Today any peer that connects to a message queue's port and sends the "STOP RECEIVING" text ends the receive thread, and a listening socket that fails by itself ends receiving for good. Destroy also depends on its own stop frame getting through and can hang on a full backlog. The receive thread should end only through the queue's own Destroy, and a failed listener should be reported and opened again on the same port. Callers also need SetReceiveLimits, GetReceiveStats and SetAllowedPeers to bound what is held, see what was received and dropped, and restrict which peers may connect.

Right now ReceiveThread loops while the socket's Receive returns 0 or a connection failure. It breaks on the first payload that begins with kStopText, whoever sent it. Any other receive error, including a failure of the listening socket, also ends the loop. StopReceiveThread sends the stop frame to the queue's own port and waits up to kStopJoinMs on pReceiveEndEvent. If the frame cannot be delivered, there is no fallback short of the destructor's TerminateThread. The destructor then deletes pSocketServer even when termination failed, so a thread that is still alive could read through a freed socket.

The root problem is that the thread cannot tell its owner's stop frame from anyone else's. A secret in the frame would be one way to fix that, but the simpler way is for the queue to know that it is stopping. I arm an atomic stopArmed_ at the start of StopReceiveThread. A stop frame counts only once the flag is set. Otherwise the data is freed, the frame is counted in droppedForeignStop, and the loop goes on. The same flag decides what code 6107 means. When the flag is armed, the thread ends. When it is not, the listener failed by itself, and Relisten traces the failure and retries InitializeReceive on nQueuePort with the saved backlog_, pausing kRelistenPauseMs between tries. Because Destroy may arrive while a retry is in progress, Relisten checks the flag again both after the sleep and after a successful reopen. I am also folding the receive call into the top of a single for loop so that every path reads the next frame in one place.

For Destroy, the stop frame gets a short budget of kStopFrameMs, both as the sender's timeout and as the wait for the end event. If either step fails, I call HaltReceive on the socket server. That uses its wake-up descriptor, so the thread gets 6107 no matter what peers are doing, and then I wait the full kStopJoinMs. The final WaitForTermination now runs whether or not the thread was still running. In the destructor, if TerminateThread reports failure, I leave the socket undeleted and trace it. A leak is the lesser harm compared with a use after free.

The counters are held in a shared XQReceiveCounters, because the socket side also updates them through ShareReceiveCounters. Every removal from messageList has to release the bytes it held, or the byte bound drifts. So I am routing Retrieve, Peek, Purge and the destructor through TakeAt and ClearList. Malformed payloads, including unpack failures, increment droppedMalformed. Allocation failures in the receive thread increment droppedMemory. SetAllowedPeers parses the list and returns 6124 on a bad entry. Code 6123 joins the per-connection failures, probably meaning a connection refused by a bound or by the peer filter; the socket code still needs a look to confirm that.

The readers Receive and ReceiveType may be cancelled by force. They should be cancellable only while waiting on pMessageEvent, never while holding pQueueMutex, because unpacking can write a dump file. So I disable cancellation for the whole call and re-enable it, to the caller's prior state, just around the Wait. Peek gets the same disabled scope. The header comment for Destroy and the receive-thread description have to be updated to match the new behaviour.

Tests should check the following. A stop frame sent by an outside socket leaves the queue receiving and increments droppedForeignStop. Destroy ends the thread within its bounds even when the stop frame cannot get through, for example with the backlog full. A forced 6107 without Destroy leads to listening again on the same port. The held-bytes figure in GetReceiveStats returns to zero after messages are received, peeked into malformation, purged and retrieved. An invalid peer list yields 6124. A reader ended by force while waiting releases the mutex, so other readers still proceed.